Today a password typed on lock-usb.bat's command line is refused only when it starts with an ASCII "-" or "/". Someone typing in a hurry with the Japanese input method on can enter －, ／, ？, the middle dot ・ that the "/" key gives with kana on, or a long-vowel dash such as ー. Words starting that way, or with "?", are switches or requests for help, so they should also be refused as passwords and never lock the PC. The usage text in both Japanese and English should explain the rule. It should also keep "[/DAYS:N]" fully Japanese in the Japanese line.

Right now PasswordArgument rejects an argument only when its first byte is '/' or '-'. The help check has its own AsTyped helper that turns a few full-width forms into ASCII. So the rule for "looks like a switch" lives in two places, and the password side knows nothing of the input method. A word like ・ＵＮＬＯＣＫ would be taken as a password and go on to lock the machine, which is exactly what a mistyped switch must never do. I am moving the folding into a shared Folded and adding a BeginsWithAMark test that covers ／, ・, ･, －, ー, ｰ, ‐, ―, ─, ━ and ？ as well as the ASCII marks. PasswordArgument, AskedForHelp and UseOf will all use it, so the command line and the summary read a word the same way. I am not patching more byte cases into PasswordArgument, because that would only start a third copy of the rule.

This file holds the usage text. Its password line has to match the new behaviour. The English line now says a command-line password can't begin with -, / or ?, nor with their Japanese forms, and that one in a /PASSFILE: file still can. The Japanese line spells out the full-width － ／ ？ and the ー ・ forms. While I'm in the Japanese report usage line, I'm changing the leftover "N" in /DAYS:N to 日数 so the line reads fully in Japanese.

Tests should pin down a few things. Each of the listed lead marks makes PasswordArgument refuse the word and UseOf return kHelp. The same password given through /PASSFILE: is still accepted. ヘルプ, へるぷ, ﾍﾙﾌﾟ and へｌｐ all count as help. Exact switches such as /UNLOCK still select the start-up run. I should also check the Japanese usage string survives conversion to code page 932, since it now uses more full-width characters.